The folder-creation failure in GatedFolder reports the raw system message. Elsewhere those messages are being moved to one consistent error text. This message should read the same way as the others, so users see uniform, readable reasons for file and folder failures.

Right now the GatedFolder constructor resolves the path with platform::FullPath and calls fs::create_directories with an error_code. On failure it throws WriteRefused with "Cannot create the folder", the quoted path, and ec.message(). That last part is whatever the standard library and platform produce, so the wording, casing and language differ by platform and from the other messages being unified across slot commits, private folders, file replacement and backup restore. I plan to route this through the shared core::ErrorText helper from core/error_text.hpp, the same one those sites use, and not format it locally. That keeps a single place deciding how an error_code becomes user text.

The edit is small. I add the include and swap ec.message() for core::ErrorText(ec). The prefix and the quoted path stay the same. A test should force create_directories to fail, for example because a file sits where the folder should be. It should check that the WriteRefused message starts with the same prefix and quoted path and ends with what core::ErrorText returns for that code.